Adding or stripping a folder's closing "/" is hand-written in many places, each with its own handling of the empty path and of repeated slashes. I want one shared rule that every caller uses: add exactly one slash when none is there, strip all trailing slashes except a lone root. Tests should pin down the edge cases, the empty path and the root, so the rule cannot drift again.

Today each site rolls its own slash handling. The run setup, the temp-folder setter, the folder-choice text, the tree walker, the delete helper, the runtime folder, the run-log close and the folder stamp each append '/' when the last character isn't one. Some check for empty first; AsFolder turns an empty path into "/". Trimming is the loop "while size > 1 and back is '/' pop" in the run's folder list, OutputVolumePath, MakeFolderPath, and a private WithoutTrailingSlashes in one platform file. The copies agree on most inputs and differ on the empty path.

I'm moving both operations into one shared platform header and making each site call it, instead of keeping a local helper. I'm choosing one rule for empty: adding a slash to "" gives "/", as AsFolder does now. Callers that mean "no folder" must test for "" first, and Run, FolderChoiceText and SetTempFolder already do. Trimming never goes below one character, so "/" stays, "//" becomes "/" and "" stays "". Adding a slash leaves "//" and "/data///" as they are. The test should cover all of these, plus a relative path and a non-ASCII name with a space, so that byte-wise handling of multibyte names is pinned down.